When ModemManager hands the decision on InhibitDevice to polkit and polkit wants the user's password, the program cannot go on. The call never allows interactive authorization, so the user is never asked and the job just fails. The fake ModemManager used by the tests cannot reproduce this at all. It answers at once, or refuses. It also publishes no modem objects, so no test can check how the program finds a modem's ports through ModemManager. The tests need a fake that behaves like polkit in this case. A call without interactive authorization should get the "interactive authorization required" error. A call with it allowed should stay unanswered until the test says the user approved. The fake should also publish modems with their device uid and typed ports, listed the way ModemManager lists them.

Today the fake owns ModemManager's name on a private dbus-daemon and serves a single InhibitDevice method on /org/freedesktop/ModemManager1. Each call is answered straight away, inside the method handler, according to the Answer enum: Accept records an InhibitCall and replies, Refuse returns AccessDenied, and NotFound returns ModemManager's NotFound error. An InhibitCall records only the uid and the inhibit flag, so a test cannot tell whether the caller allowed interactive authorization. The fake also has no modem objects and no ObjectManager.

The program is about to send the inhibition asynchronously with interactive authorization allowed. It waits much longer for that call and tells the user once the answer is slow. To test that, the fake must be able to hold a call open. I am adding an AskAuthorization answer. Handing a device back needs no password, so that branch does nothing special when inhibit is false. An inhibition without interactive authorization gets org.freedesktop.DBus.Error.InteractiveAuthorizationRequired, which is what polkit produces. An inhibition with it allowed is kept: I take a reference on the message, park it in pending_, bump waiting_, and return 1 so sd-bus sends no reply. InhibitCall gains an interactive field, read with sd_bus_message_get_allow_interactive_authorization, so tests can assert the flag was set.

sd-bus objects belong to the fake's own thread, so the test thread must never reply or register anything itself. Approve() only sets an atomic flag. A Serve() step at the top of each loop turn replies to the parked calls, records them under the mutex, and unreferences the messages. I shorten sd_bus_wait's timeout from 50 ms to 20 ms so an approval or a new modem is picked up quickly without a wake-up fd. pending_ and modems_ are touched only on that thread, so they need no lock. to_add_ crosses threads and stays under mutex_. On shutdown, any call still pending is unreferenced without a reply, and the modem slots and the object manager slot are released before the bus closes.

AddModem queues a FakeModem and polls for up to 1000 rounds of 5 ms until the queue has drained, so the modem exists when the call returns. If it times out it reports ADD_FAILURE and does not hang. Serve moves each modem into a unique_ptr, so the userdata pointer stays stable as the vector grows. It registers the modem at Modem/<index> with const Device and Ports properties, Ports being a(su) with 3 for AT and 4 for QCDM. An object manager on /org/freedesktop/ModemManager1 lets GetManagedObjects list the modems, as the real daemon does. Registering the vtable after the name is owned should also emit InterfacesAdded, but that needs checking if a test depends on it.

One thing to watch: Approve is sticky. Once it is set, any later interactive call is parked and then answered on the next turn. That fits how the tests use it. Waiting() is exposed so a test can tell when a call is actually parked.

The tests should pin down the following. With AskAuthorization, the inhibit call arrives with interactive set. The program reports a waiting message naming the device, the administrator's password and the time limit. After Approve the job succeeds and records exactly two calls: the interactive inhibit and the release. No inhibition is left held at the end.